Result columns of CASE, COALESCE or UNION queries, whose value comes from one of several branches, get no proper numeric type today. They should take the type of highest precedence among the branches, with two decimals keeping the larger whole part and the larger scale, so clients see the same column types SQL Server reports.

Today NumericType can combine two operands for an arithmetic operator and apply a sign, but it cannot give the type of a value that is either one input or another. QueryTyping's declarationOf goes straight to sqlite3_column_decltype, so a UNION column only gets whatever SQLite reports for its first branch. I want a static unite on NumericType that takes the higher kind and, when the result is decimal, turns both sides into decimals through asDecimal. It then keeps the larger whole part and the larger scale.

The sum can pass 38 digits. combine already trims its result, with the scale giving way down to six places, so I move that trimming into a private withinMaximum that both combine and unite call, rather than copying it. QueryTyping then uses unite when it looks at union branches. There a date type outranks numbers, and an unknown branch gives up. Tests should cover int uniting with decimal, two decimals with different scales, and a union whose combined precision passes 38.